Every emulated SVE instruction costs too much at run time. Each time one runs, the handler is looked up again from the word at its address, and the framework's full clean call saves and restores every register, flags and SIMD included. Every instruction also runs under fault recovery, even one that touches no application memory. The call should cost much less. Behaviour must not change: registers the instruction does not write are kept, an unrecovered fault is still reported and ends the process the same way, and an unknown word still fails.

Today insert_emulation_call puts the instruction's address in X26 and branches and links to a shared gate. The gate makes a clean call to emulate_instruction_at. That function reads the word at pc and looks up its handler. It gets X26..X28 from the spill slots through ParkedRegisters and gives them back the same way. The clean call is the heavy part: it saves the whole register file. The lookup is repeated work, because the word is already known when the block is built.

I want to decide the decode row when the block is built and pack it with the address into one 64-bit site. The address goes in bits 0..47, which is enough because user addresses on AArch64 Linux are below 2^48. The row index goes in bits 48..63, so it must fit in 16 bits; a check there is probably worth it. The gate then switches to a per-thread emulation stack and calls emulate_site(state, site) directly, with no clean call. For that, each thread needs a record placed right after cpu_state that holds the gate's fields, so the gate can reach them at fixed offsets from X27. X27 holds the file's address, possibly shifted by the Z bias, so insert_emulation_call needs that bias as well as the word. Because the row is fixed at build time, a program that rewrites its code could leave a stale row. The gate should then compare the word at the address with the row and fail as it would for an unknown word. Only loads and stores need fault recovery.

ParkedRegisters goes away, and X26 goes through the register file. A test should pin down the site packing and the failure on a rewritten word. It should also check that unwritten registers, flags and SIMD registers survive the call, and that a fault no guarded read catches is still reported and ends the process.